The tests decide whether they are running under a sanitizer in two different ways: one guesses at run time from whether heap-peak tracking is kept, another uses its own compiler checks. I want one shared compile-time answer that every test uses. The slow head-driver and print-options tests should also run shorter in sanitized builds.

Today the e2e fixture's `sanitized_build()` returns `!ovcg_test::heap_peak_kept()`. It infers a sanitizer from heap-counter behaviour rather than asking the compiler, so it depends on how that counter is built. It probably does not reflect a thread-sanitizer build the way the intent-x test's macro does, since that macro checks `__SANITIZE_THREAD__`, `__SANITIZE_ADDRESS__` and `__has_feature`. I'll move that macro logic into a shared `support/sanitized.h` that exposes a constexpr bool in `ovcg_test`. Then every call site switches to it, and the `sanitized_build` declaration and definition go. Because it is constexpr, it also works in constant contexts like `kRuns`. `process_allocated_bytes` stays as it is.

The head-driver page loop drops from 50 to 10 pages under sanitizers. The print-options cases keep only every third medium (`i % 3 == 1`), so the size assertion there needs a lower floor of 25 for sanitized builds. I want to confirm the flag comes out true in both ASan and TSan builds and false otherwise. I also want to confirm that the reduced print-options set still cycles through each colour model and kind of content.